The CLI test helper always gives a run 60 seconds. Some command-line runs take minutes because of their prescribed pauses, and those will be killed before they finish. Tests need a way to give such a run a longer timeout through the home fixture.

runCli already takes a timeoutMs parameter that defaults to 60000. The Home fixture's run method wraps it with only the folder path and the arguments, so every test going through Home gets the 60-second default and cannot change it. The new article buttons are probably what make this matter: reading or removing article ranges probably does a 115/116 exchange per article with a pause after each, so a wide range can run for minutes. That is the kind of run these tests will exercise.

The simplest fix is to give Home::run the same defaulted timeoutMs and pass it straight through to runCli. Existing calls keep compiling and keep the 60000 default. Calling runCli directly with folder.path() from each slow test would also work, but it repeats the fixture plumbing. I also want a comment on runCli saying the parameter exists for those long paused runs. The helper itself needs no test; the slow-run tests will pass a larger value.